The set of commands whose windows are not part of the program yet is stored as generic QObject pointers. Filling it needs a loop full of casts. It should hold the tool buttons directly, so the list is plain and type-checked.

Right now `unavailable_` is a `QSet<QObject*>`. To fill it in `create_controls`, the code builds an initializer list in which every button is `static_cast` to `QObject*`, then inserts each one in a loop. Every entry in the set is a tool button: but_autoup, but_gen, ToolButton3, but_overview and but_mail. So the generic element type only adds noise. It also lets a non-button slip in unnoticed. I will change the member in the header to `QSet<QToolButton*>` and assign the five buttons with one brace-initialised assignment. That fits better than keeping the loop and dropping only the casts.

Assigning replaces whatever was in the set, and the old loop only added to it. That matters only if something filled `unavailable_` before this point, which I expect nothing does, but I still need to check. I also need to check every lookup: any `contains` or `insert` that passes a `QObject*` or `sender()` will no longer compile and needs a cast or a typed argument. A test should confirm that these five buttons stay disabled after the controls are created.